After a run finishes, the folder list in the main dialog can come back blank. Its border and scroll bar are redrawn, but the item rows stay erased until something else makes the list repaint. The list should show its folders again as soon as the run disables it, and again when the run re-enables it. A test should prove that an item looks the same after a run as before it. The layout test currently runs only at 150% scaling. It should also run at 100%, so that a layout that fits at one scale but not the other is caught.

When a run starts and ends, ChangeControls goes through the disabled controls and calls RedrawChangedControl on each. That function treats the folder list as a special case. It sends only WM_NCPAINT, so the border and scroll bar are drawn again but the client area is not invalidated. The reasoning was that the dialog draws the list's items without a disabled look, so they have nothing to change. That assumption is wrong for the themed list box, which erases its items when it is disabled or enabled. The rows are wiped and nothing asks for them to be drawn again.

The fix in the dialog code is to stop treating the list specially. Every disabled control except BannerWindow gets a single RedrawWindow call with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. That covers the frame, the background and the items, so the list's owner drawing paints the rows again. Once the list is handled like the rest, the folder_list parameter and the lookup in ChangeControls are no longer needed. I prefer this to keeping the branch and adding an InvalidateRect for the list, because one call that redraws everything is simpler and leaves no control with a partial repaint. The banner stays excluded so its picture is not redrawn.

For the test I need to read a row's pixels once the list has finished painting. The CJK-name test already has a loop that polls two items until both are the same twice in a row. I will move that idea into a helper, SettledItemPixels. It polls ItemPixels for one item every 20 ms, for at most 500 tries, and returns when two reads in a row match. The old loop needed a !first.empty() guard. The helper does not need it in the normal case, because a first non-empty read never equals the empty starting value. If ItemPixels returns nothing, the helper stops at once and returns empty, and the caller's ASSERT_FALSE(first.empty()) catches that. The CJK test then calls the helper once per item. Waiting for each item on its own is as strong as waiting for both together, since each result is already stable.

The new test, FolderListDrawing.ShowsItsItemsAgainAfterARun, sets an output file and waits for the last item's pixels to settle. It clicks OK with a MessageBoxWatcher in place, waits for WaitForRunEnd, and then expects the settled pixels to equal those from before the run. With the current code, the erased rows should make this comparison fail. Settling matters here, because a read taken while the repaint is still under way could report a false difference.

I also want the scaling test to cover 100% as well as 150%. ShellFontAt144Dpi becomes ShellFontAt(dpi), and ExpectLaidOut and OwnRoom take the DPI as a parameter. OwnRoom currently uses GetSystemMetrics(SM_CXMENUCHECK) scaled by 144/96. That value depends on the test process's own DPI, not on the DPI the dialog is being tested at. I will use a nominal 13 pixels plus 4, scaled by the tested DPI, so the allowance follows the dialog's scale.

The test body then loops over 96 and 144 DPI. Each pass sets a ScreenDpi, opens a fresh dialog, checks the layout, checks that the list's item height is at least the font height and at least the small icon's height, and checks the About box. A SCOPED_TRACE names the DPI so a failure shows which scale broke. Because std::move is now used, the file should include <utility>.